The engine test fixture's environment is too sealed off and too open at once. PATH holds only the private bin directory, so ordinary system tools can't be found. Nothing stops keep-awake from reaching the real system bus. Tests should find standard tools, still lack any real tunnel helper, and never touch the machine's own D-Bus.

Right now the EngineTest fixture sets PATH to just the temp bin directory. That keeps a real cloudflared from being picked up, but it also hides ordinary programs that code under test, or the fake helper, may probably need. Appending ":/usr/bin:/bin" restores those tools. The tunnel helper the tests use is still found first in the temp bin directory. I keep the private directory first and leave out /usr/local and similar places where an installed helper would more likely sit. Whether any cloudflared lives under /usr/bin or /bin on a build machine still needs a check.

Keep-awake probably talks to the system bus. Nothing in the fixture stops that, so a test could inhibit sleep on the host. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the temp dir that nobody creates. Connecting then fails on its own, and I don't have to stub out the keep-awake code. The tests that matter here are that shares still start and keep serving when the bus can't be reached, and that nothing touches the host's bus.